HashFile has no way to ask the user which file to hash through our dialog layer. It needs the usual open-file dialog: no owner window, the title "請選擇檔案", and every file type allowed. It should return success with the full path, or 5070 when the user cancels or no dialog can be shown. The same behaviour has to be testable with scripted dialogs.

I plan to route the prompt through ChooseFileToOpen, the same helper the other dialogs use. It already finds the active renderer, wraps GetOpenFileNameA in BeginCommonDialogs/EndCommonDialogs, and returns false on cancel or when nothing can be shown. What it lacks is a way to set lpstrDefExt, which HashFile's dialog needs ("*.*"). I'll add a trailing defaultExtension parameter that defaults to nullptr, so existing callers are unaffected. The new entry point takes the title from the dialog texts, the HashFile filter, no initial folder, no owner, and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOVALIDATE. It maps false to ERR_USER_CANCEL. It writes *path only on success, so a cancel leaves the caller's string alone.

The tests should pin down four things. A scripted "open-file" answer with "browse" returns the path and records the dialog title. An answer meant for another dialog (202) cancels the file dialog and is logged as closed with reason "other-dialog". With KORVESSA_DIALOGS, DISPLAY and WAYLAND_DISPLAY all unset, the call returns ERR_USER_CANCEL and leaves the path as "unchanged". The header comment should state the 0 / 5070 contract.